The test for writing in place into a folder the user cannot write to fails for non-root users. The folder is made read-only before the test file is created inside it, so that file never exists. The setup should work for root and non-root alike.

Right now the test creates "locked" with mode 0555 when not running as root, and 0755 as root. It then writes "locked/in.gif" with an ofstream and chmods it to 0666. For a non-root user the folder is already read-only at that point, so the ofstream cannot create the file. The setup silently leaves nothing to render over, and the later checks on "locked/in.gif" are testing the wrong situation. As root this works because root ignores the folder mode, and the render runs as uid 65534 through setpriv anyway.

The fix I want is to always create the folder as 0755, write and chmod the file, and only then drop the folder to 0555 when not root. The root path is unchanged, since the unprivileged setpriv user already cannot write to a root-owned 0755 folder. Any cleanup that removes "locked" later probably needs the folder writable again, and that still needs a look. The test should pin down that the file exists before rendering and ends up a one-frame GIF in place.